The FTP tests can only talk to real servers (vsftpd and one other), which always behave correctly. So there is no way to test how the client copes with odd LIST output, particular files served by RETR, or data connections coming from an unexpected address. The tests need a controllable server whose behaviour each test can dictate, so these cases get covered.

Today this test header offers FtpTestServers, which starts two real FTP servers on 127.0.0.1 once per test program and stops them at the end, plus readBytes and writeBytes helpers. Real servers cannot be made to send a chosen LIST reply or to open data connections from a foreign address. I am adding a small Python server, scripted_ftp_server.py, driven by a JSON script. On the C++ side it gets an RAII wrapper: the constructor takes the script as a QByteArray, and the destructor stops the process. The wrapper is non-copyable, so the process cannot be stopped twice.

I keep the process details behind a forward-declared Process struct held in a unique_ptr, so this header only needs QByteArray, QString and memory, not QProcess. The destructor has to be defined in the source file, where Process is complete. Startup can fail, for example when Python is missing. In that case port() returns 0 and why() gives the reason, so a test can skip or fail with a clear message. The source file still needs the startup code, which probably reads the listening port back from the script, and the build has to ship the Python file. Tests should check at least one LIST case, one RETR case and one wrong-address data connection.